Multiplication of fixed-width integers costs the same no matter how small the operands are. At large widths, multiplying even two tiny values (say 3 × 5 at a few thousand bits) runs the full n-by-n byte product and then scans every high byte for overflow. Programs that use a wide width but mostly hold small numbers pay for the width on every multiply. The cost should track the actual size of the operands. Results and overflow detection must stay exactly as they are at every width and sign.

Right now multiply_into_t3 clears 2 * mp_bytes bytes of mp_temps[3] and calls xp_times with both lengths set to mp_bytes. So the quadratic byte product always covers the full width. After that it checks the top byte against mp_top_mask and walks every byte from n up to 2n looking for anything nonzero. is_zero also loops byte by byte. The memset and the high-byte scan are linear. The multiply is quadratic in the width whatever the values hold.

My fix is to measure each operand's significant length first: the index of its top nonzero byte plus 1, with 1 for zero so xp_times never gets an empty operand. An lx-byte number times an ly-byte number fits in lx + ly bytes. So xp_times only has to work on those lengths, and the already-cleared bytes above them stay zero. The overflow test also gets easier. If lx + ly < n, the product sits strictly below byte n - 1, so the top byte is zero and nothing overflows. Otherwise I check the top-mask bits of byte n - 1 and only the bytes from n up to used. The bytes above used are known to be zero.

Both the zero scan and the length scan should move a word at a time, because at big widths that's where the remaining linear time goes. I'll read 8-byte words through memcpy, so alignment doesn't matter. I only compare each word against zero, so byte order doesn't matter either. One shared helper, any_nonzero, can serve is_zero and the high-half overflow scan. significant_bytes scans down from the top in words, finishes byte by byte, and clamps to 1. I'm keeping the full-width memset. Clearing only lx + ly bytes would also work, but then the "stays as cleared" reasoning would depend on xp_times never writing past its output length, and that still needs checking. Callers that pass magnitudes (the comment mentions |x| * |y|) should see no difference. It's still worth checking that the signed-product paths read t3 only within 2n bytes.

Tests should cover: zero times anything; widths that aren't a multiple of 8, where the word loop leaves a byte tail; and products just below, at, and just above mp_bits. Those last ones exercise the used < n shortcut and the top-mask check on byte n - 1. Tests should also cover operands whose top nonzero byte sits right at a word boundary, and a small width under 8 bytes, where the word loops never run.